When a pack of archives is installed, memory use climbs far above what the extraction needs at any one time. Large decoder buffers are freed when an archive finishes, but the process keeps their pages. The peak then reflects the largest dictionary each thread has ever held, not the dictionaries in use right now. Freed large blocks should go back to the system when the archive that used them is done. Small, frequent allocations should keep being reused cheaply. A test should confirm this holds across repeated large allocations.

Today TPackInstall starts a fresh std::thread per archive, and glibc gives each thread an arena. By default glibc also raises its mmap threshold to the size of the largest block freed. So once a multi-megabyte dictionary has been freed, the next block of that size comes from an arena rather than its own mapping. Its pages stay resident after the free, and they pile up across the arenas of threads made per archive. I fix this from two sides. First, I set M_MMAP_THRESHOLD explicitly through mallopt, behind a small TPageMemory::GiveBackBlocksFrom wrapper. Setting the bound also stops glibc's dynamic raising of it and of the trim threshold. Second, I replace per-archive threads with a pool that lives for the run, so each thread's arena serves the next archive on it.

I don't just call malloc_trim after each archive. It only returns what the arena can trim, and it does nothing to stop the threshold creeping up again. A fixed bound at 1 MiB sits above the writer's chunks and below the dictionaries and stream buffers, so small blocks stay in arenas. mallopt takes an int, so a size above INT_MAX is refused outright rather than cut short. The function returns whether mallopt accepted the value. Run calls it before creating jobs, reserves FThreads, and Start queues jobs. If creating a thread throws and no thread exists at all, Start falls back to extracting inline.

The test should pin down the regression, not just a single allocation. It does two rounds of a 6 MiB malloc. Each round should raise mallinfo2().hblkhd by at least the block size, and the free should bring it back to its earlier value. The second round is the one that fails under glibc's default. A 256 KiB block should leave hblkhd unchanged, and 1 << 40 should return false.